When another language is selected, named bitmap resources for image lists and pictures are looked up only in the language module. The module carries texts and forms but no pictures, so toolbar images come up empty. They should still load from the program itself, in every language.

Right now ImageList::SetResourceName asks ResourceSource() for a module and calls FindResourceW on it with the bitmap type. After a language switch that module is the language module. It holds strings and forms but no bitmaps, so FindResourceW fails, nothing loads, and the list ends up empty. Picture::SetResourceName has the same problem through LoadImageW. Changing the source globally would break strings and forms, and copying every bitmap into each language module wastes space when pictures never differ between languages. So I want a per-resource fallback in the platform layer. ResourceSourceOf(name, type) returns the current source when it has that resource and the program module when it does not.

Both ImageList and Picture should use it, and the bitmap-type argument can become plain RT_BITMAP instead of MAKEINTRESOURCEW(2). An unknown name still finds nothing in either module and leaves the image empty, as before. The Picture header comment should then say that the picture comes from the language module or the program. A test should switch to German, load "MMIMAGES" into a fresh ImageList, and check that its count is above zero and matches the main window's MMImages.